The tests for the puzzle tester window are heavier than they need to be and check less than they should. Drop refusals and solve verdicts each use a parameterized suite with its own row struct, printer and instantiation. Grid state is checked one cell at a time, and often only a single caption. A missing file is only checked for a "cannot be read" fragment, not the exact message. One verdict case sets up a white digit that belongs to the redundant-given check. I want compact tests that compare the whole grid and exact messages, give each case a fresh window, and read clearly.

Right now the `TesterTest` fixture owns a `FakePlatform` and a `Main`, plus helpers for typing, reading the grid as text, fetching the only message and writing temp files. The drop refusals and the verdicts are parameterized suites. Each has a struct, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of scaffolding for two tables. Most assertions look at one cell's caption. A test that is meant to show the whole grid only proves that cell 2 reads "4", or it loops over every cell with its own expectation.

My plan is to move the window state into a plain `Window` struct that any test can build. `TesterTest` then just inherits from it and from `::testing::Test`. The tables become ordinary `TEST`s that loop over a local array of cases, with `SCOPED_TRACE` for the name and a new `Window` per case. That way no message or grid state leaks from one case into the next. I prefer this to keeping the parameterized suites. The cases are small, the table reads better inline, and a failure still names its case through the trace. `TempFile` does not depend on the window, so it becomes a free function.

For grid checks I add a static `Shown(puzzle)` that turns a puzzle line into what the grid displays. It takes the first 81 characters, keeps 1 to 9, and turns everything else into "0". With `GridText()` and a `kBlankGrid` of 81 underscores, most checks become one string comparison. The edge cases need care. A '0' in the text is not a given, so it shows "0" on a window-colored cell. I extend the digits test so the last two cells are "0" then "9" and check cell 79's background against cell 80's red. Text past 81 characters must still be ignored, and the 40000-character caret test should compare the whole grid, not just cell 2.

The drop refusals gain the unreadable file as a fifth row. Its message must match exactly: "This file cannot be read:\r\n" followed by the path, and the caption is "Cluemill". The folder row needs a directory named "folder.txt" under the temp dir. I create it once before the loop, and `create_directories` tolerates it already existing. The missing row must not write a file, so its path is built directly. I use `ASSERT_EQ` on the message count before indexing `Messages[0]`, so an empty list fails cleanly instead of reading out of range. The drop with no file name moves into the successful-drop test. There, the check that no message appears after the next drop also covers it. The nine-lines case also folds into that test as a 12-character prefix comparison.

In the verdicts, setting `Grid[5].ForeColor` to white has nothing to do with verdicts. It belongs to the check that the first redundant given turns white, as leftover state from an earlier check, so I move it there. I rewrite the box-conflict puzzle as "4", 19 dots, "4". That is still cells 0 and 20 in the same box, just easier to read. Text2 and the grid text each collapse to one comparison chosen by `Solved`. The solver board is checked only when the puzzle was solved.

After this the tests should still pin the same behavior. Nothing shows before the 81st character. The grid keeps what it shows when the text shrinks. Only digits become red givens. No text is read while generating or with input off. Each refusal leaves the grid blank and the button disabled. Every verdict leaves the generate caption and text input reset and the givens red. No production code needs to change for this; it is a test restructuring.